In the copy-fault tests, the drip-feeding connect scenario is recorded in the results as a folder listing, with "the program's connect" stuffed into the scenario text. That mislabels the measurement and leaves the table-driven operations with no proper way to express a connect. The connect should be a first-class operation, reported under its own name.

Right now the Op enum covers Download, DownloadFresh, DownloadCancelled, Upload and Listing. ConnectToADripFeedingServerGivesUp calls dlg.Connect() itself, but when it calls Note it passes Row{"drip, the program's connect", Op::Listing}. So whatever Note prints pairs the scenario text with OpName(Op::Listing), which is "folder listing", even though no listing runs. The cause is simply that there is no Op value for a connect, so the test borrowed the nearest one and pushed the real meaning into the scenario string.

I am adding a Connect value to the enum and having OpName return "the program's connect" for it. The scenario string then goes back to just "drip". Renaming the string or rewording Note's output would only hide the mismatch. I also want RunOp to handle Op::Connect by setting ok from dlg->Connect(), so table-driven rows can use the new value the same way they use the other ops. The switch in OpName must gain the new case, or the enum has a value with no label. The existing assertions stay as they are: Connect returns false, the elapsed time stays under kConnectWaitMs plus the margin, exactly one "Error Opening FTP Connection" box appears, and m_ftpConnection is left null.